Replacing the stored villages (abadiha) from a spreadsheet asks for confirmation, but the question does not say how many stored records will be deleted or how many sheet rows will take their place. The confirmation should name both numbers, so the user knows the scale of this all-or-nothing replacement before answering.

Today the gazetteer screen's replace() asks a yes/no question before swapping the whole abadiha table for the loaded sheet. The test already checks that No leaves the database snapshot unchanged and that Yes ends in "انتقال انجام شد". Nothing checks the wording of the question, though, and the wording gives no counts. The land screen is getting the same treatment, with a question of the form "N records deleted and M rows …". I want the gazetteer question to follow that pattern: the count of stored villages that go away, and the count of sheet rows that come in.

The stored count has to be read from the database at the moment of asking, not from the sheet. In the test I take select count(*) from abadiha before replace(). The Persian text is not settled here, so I only check fragments against dialogs.asked.last(): " %1 آبادي ثبت شده حذف" with that stored count, and " 250 رديف", matching the 250 shown in cnt2. I check them on the first, declined attempt, so the counts are what the user sees before anything is deleted.